Headers for gameplay objects and core scripting sit in flat directories. Examples are SimObject, HitMessage and ScriptInterpreter under objects/gameplay and core. We are sorting them into subfolders by area: props, world, characters, script and others. This props test still includes them by the old flat paths, so it stops building once the headers move. It needs to follow the new layout.

This test covers the hit-effect spawn, damage by group and kinematic following. It includes core/ScriptInterpreter.h, objects/gameplay/HitMessage.h and objects/gameplay/SimObject.h from their flat locations. With the reorganisation, ScriptInterpreter lives under core/script, SimObject under objects/gameplay/props, and HitMessage under objects/gameplay/world. The old paths would no longer resolve. I could keep forwarding headers at the old locations, but the other tests are moving straight to the new paths, so I do the same here rather than leave a compatibility layer behind.

Only the include lines change. The physics headers and the PropsFixture include keep their paths. I reorder the includes alphabetically so core/math sorts before core/script, and the props header before the world one, which matches the style elsewhere. No behaviour changes, so building the test target and having the existing tests still pass is the check. A grep for any remaining old paths across the tree would catch stragglers.